The benchmark that compares the services against the client library used directly parses its own command line in a hand-rolled way. A trailing flag with no value is silently ignored, a value that is not a number quietly becomes zero, and there is no help text. The window benchmark does the same job with different rules. Both benchmarks should read `--rows`, `--updates` and `--rounds` one consistent way, with a description and help. The benchmark should also create the PRODUCT table from the same schema as the rest of the test support, under that support's current namespace.

Today `parseArguments(argc, argv)` walks the arguments in pairs while `i + 1 < argc`. It converts each value with `std::atoi` and matches the flag with `std::strcmp` against `--rows`, `--updates` and `--rounds`. An unknown flag prints a usage line and exits with 2. Because of the loop condition, an odd trailing argument is never looked at. A non-numeric value becomes 0 with no complaint. The only sanity checks are clamping `rounds` to at least 1 and `updates` to at most `rows`. The window benchmark parses its arguments with different rules: it rejects values below 1 and handles the dangling flag differently. So the two tools disagree on what a valid command line is, and neither offers a help text.

I want both benchmarks to hand a description and a table of named integer options to one shared reader in the bench support. Each option has a name, a one-line explanation and a pointer into `Settings`. `parseArguments` then takes no arguments and leaves the command line to the `QCoreApplication` that `main` already builds, so `main` calls it without `argc`/`argv`. This is better than copying the window benchmark's stricter loop into this file, because that would keep two parsers to drift apart again. I drop the explicit `std::max` on rounds on the assumption that the shared reader refuses counts below 1. That needs checking in the reader, because otherwise `--rounds 0` would reach the timing loop. The clamp of `updates` to `rows` is specific to this benchmark, so it stays in place after the reader runs.

The CREATE TABLE for PRODUCT is repeated in this benchmark, the window benchmark and the statement service test, with drifting column types. Here it uses DOUBLE PRECISION and has no `STD_COST`/`PD_ITEMID` ordering difference. The window benchmark uses NUMERIC(15,2). I will use the shared point-of-sale schema constant instead. I still need to confirm which column types it declares and that it includes `STD_COST` and `PD_ITEMID`, which the EXECUTE BLOCK insert fills. If the types change from DOUBLE PRECISION, the measured read and update costs may shift slightly, which is worth noting when comparing against older numbers.

The test-support types `DirectClient` and `TestDatabase` now live in `testsupport` rather than `tarvell::test`, so the using-declarations have to follow. The other benchmark, the statement service test and the UI test make the same switch.

To verify, I would check that the benchmark runs with no arguments using the defaults. Each flag should still override its count, and `--updates` larger than `--rows` should still be cut down. A bad flag or a non-numeric value should now be refused with the help text instead of being ignored or read as 0. The table created should accept the rows the EXECUTE BLOCK inserts.